Loading FB2 books and other XML files costs more than it should. The parser pulls its input through a buffered Qt file device, so every block is copied out of the device and is one read call. After parsing, entity expansion and the namespace round-trip check walk the whole tree even when they cannot find anything. Content searches only read the tree, yet they pay for a fully editable one. Loading should touch the file and the tree as little as it can, and read-only loads should get a leaner tree. Results and error messages must stay the same.

Today ParseDevice hands libxml2 a QIODevice through a small callback, ReadDevice, which calls device.read for whatever length the parser asks. The caller opens a QFile with OpenNativeForReading, so the bytes go from the kernel into the QFile's buffer and are then copied into the parser's buffer. The parser asks for about 4,000 bytes at a time, so each request is a separate trip through the device. Once parsing succeeds, Checked always runs ExpandEntityReferences over the whole document, and Adopt always walks the root for NamespaceNamesReadBack.

I will take a plain file descriptor instead, as ParseFd(fd, name, compact). A small reader struct holds the descriptor and a 16 KiB block. The read callback refills the block with ::read when it is empty and hands out up to len bytes. I retry on EINTR and return -1 on any other failure, so libxml reports it as before. A read of 0 leaves at and end at 0 and returns 0, which libxml takes as end of file. I choose a block of 1 << 14 rather than one huge read or mmap because it stays in cache until the parser has copied it out. It also cuts the number of system calls by about four. The reader lives on the stack for the whole xmlCtxtReadIO call, and CloseNothing is still the close callback, so the caller keeps ownership of the descriptor.

The entity pass can be skipped when the document has neither intSubset nor extSubset. Without a DTD no entity can be declared, and a reference to an undeclared entity makes the document not well-formed, so Checked would already have rejected it. Predefined entities do not survive as reference nodes. The compact flag adds XML_PARSE_COMPACT, which stores short text inside its node. That suits trees that are only read, and I leave it off by default so existing callers are unchanged.

Other code has to follow. The header drops QIODevice and declares ParseFd. TXmlDocument::LoadFromFile opens the file with ::open(NativePath(fn), O_RDONLY | O_CLOEXEC) and closes it through a small guard. It builds the same "не могу открыть файл" message from SystemErrorText(errno), and takes a TXmlLoad flag that maps ReadOnly to compact. The round-trip check becomes lazy, computed in RoundTrips() on first use. LoadFB2File gains the same load flag so the content search can ask for ReadOnly. I should check that no other caller of ParseDevice remains.

Tests should cover several cases. A file larger than one block must parse correctly across block boundaries, and an empty file must fail as it does now. A document with an internal DTD and a declared entity must still be expanded, and one with an undeclared reference must still fail with its line and column. A ReadOnly load must give the same tree text as an editable one, a missing file must give the open error, and RoundTrips must give the same answer computed lazily.